When the application object is gone, late callers can still ask for the application context, for example a workspace or a warning checker released after shutdown, or the last parts of a remote command. Today such a call quietly builds a fresh context from the arguments of an application that no longer exists. After shutdown, asking for the context should yield nothing, and callers should cope with that.

Today `OstrelContext::instance()` keeps a function-local static pointer. The context is parented to `QCoreApplication::instance()` so that static destructors do not tear it down while QML still binds to it. When the application object deletes it, a `destroyed` handler resets the static to null, and the next call builds a new context from `QCoreApplication::arguments()`. The only guard is that the pointer is null. It checks neither whether an application exists nor whether a context was ever made. A late caller, and there are probably several during shutdown, therefore gets a second context that outlives its parent's purpose. If no application exists, that context gets a null parent.

The context should be made at most once, and only while an application exists. I keep the pointer in a namespace-scope atomic and add an atomic "made" flag, using `exchange` so that two racing first calls cannot both create one. The destructor clears the pointer with compare-exchange, so it only clears the pointer if it still names this object. Once the context is gone, or if it is asked for before an application exists, `instance()` returns null. Every caller that dereferenced the result directly has to check for null: `Workspace::setCurrentDevice`, `PlateWarningChecker`, and the Oramix96 and Kelvor96 workflow paths. Other callers across the project still need a look. A test should show that a command arriving after `abandonCommands()` is refused at once with a device error and runs nothing.